Writing lines to a file descriptor currently assumes the descriptor blocks. Some parent processes hand down a non-blocking pipe, such as a non-blocking standard error. When that pipe fills, output should wait for room just as it does on a blocking pipe, and it should not fail, drop or garble the line. A keyboard interrupt must still stop a write that is waiting on a full non-blocking pipe. It should surface as an interrupt, not as an output error. This matters because a program started by such a parent would otherwise lose its log lines or end with a spurious failure.

The two pipe tests for `FdOutput` only exercise a blocking write end. `WritesALineLongerThanAPipeHoldsWhole` sends a megabyte line through a pipe that a reader thread drains, so the line goes out in several short writes. `AWriteBlockedOnAFullPipeStopsOnTheInterrupt` fills a pipe nobody reads and then sends a line. It uses `O_NONBLOCK` only to fill the pipe, then clears it with `F_SETFL, 0`, so the write blocks until the interrupt arrives. Neither test says what happens when the descriptor stays non-blocking. There a full pipe makes write(2) fail with EAGAIN. The present code probably treats that as a failed write and throws `OutputError`, or it spins. The shared writing routine is now documented to wait while a non-blocking fd is full, and the tests have to pin that promise down.

I parametrize both tests over a `nonBlocking` flag rather than add separate tests. The setup, the expectations and the meaning are the same in both modes. A `SCOPED_TRACE` labels which mode failed. For the long line, I set `O_NONBLOCK` on the write end before handing it to `FdOutput`. The reader thread keeps draining, so the writer keeps meeting a full pipe and must wait for room, not give up. For the interrupt case, the fill loop stays as it is, and only the blocking variant clears the flag afterwards. In the non-blocking variant the first write of the line finds the pipe full at once. The interrupt sent 50 milliseconds later must still end it with `Interrupted`. It must not end in the `OutputError` branch, whose message would otherwise become the report, and it must not hang.

One hazard in the long-line test matters more now that a failure is expected before the implementation lands. If `writeLine` or `flush` throws out of the test body, the reader thread is still joinable when its `std::thread` is destroyed, and the whole test binary terminates. I therefore catch `OutputError` around the two calls and turn it into `ADD_FAILURE` with the error text. The write end is still closed, the reader is joined, and the read end is closed in every case, and the loop goes on to the other mode. I also compare with `EXPECT_TRUE` and print only the received size. An `EXPECT_EQ` failure would dump two megabyte strings into the log.

The interrupt test already runs in a child process, which isolates the handler and the signal. The lambda now captures `nonBlocking` by value, and each iteration forks its own child, so the two modes do not share pipe state. The case I most want covered is an interrupt that lands while the writer waits for the non-blocking pipe to drain. Whatever the writer waits in, probably poll, must notice the interrupt and not restart the wait blindly.

The production side must change to match. The documented writing routine has to treat EAGAIN on a full pipe as a reason to wait for writability. It must keep retrying short writes and signals other than the keyboard interrupt, and it must still throw `Interrupted` when that interrupt comes, whether during the wait or the write. That routine is also meant to allocate nothing, so a report can still go out without memory. The program-level startup tests with a non-blocking standard error depend on the same behaviour. They run the program with and without a report and should then show a normal run or a complete report.

These tests should pin down three things. First, a non-blocking pipe delivers the whole line, head and newline included, byte for byte. Second, no `OutputError` escapes in either mode. Third, a write stuck on a full pipe reports "Interrupted" in both modes.